The .xls reader refuses workbooks saved by Excel 5.0 and Excel 95. It opens only BIFF8 files and reports these older ones as an unsupported format, even though their records are largely the same and such files still turn up in archives. Please make these workbooks open with their sheets, cells, text and number formats, decoding 8-bit text in the workbook's own code page. Anything older, such as an Excel 4 BOF, should stay unsupported. A file that is too large to load should give a message that names it.

Today readGlobals checks the first BOF for version kBiff8Version with kBofGlobals and throws UnsupportedFormat for anything else, so a BIFF5 stream never gets past its first record. Most BIFF5 records match BIFF8. The difference is in text. BIFF5 strings are 8-bit in the workbook's code page and carry no options byte. FORMAT has a one-byte count. BOUNDSHEET has no flags byte before the name. Cell strings and STRING keep a two-byte count. There is no SST, because each text lives in its own cell record. The record numbers stay the same, so I can extend this reader instead of writing a second one.

The cursor enforces minimumBody per record type, and for BIFF5 those fixed sizes shrink because the options byte is missing. So RecordCursor has to carry a Version, and minimumBody takes it as a parameter that defaults to Biff8. The BOF comes first and decides the version, so I open the cursor as Biff8, read the BOF, and then call setVersion. That is sound because the BOF itself has the same layout in both versions. Sheet cursors are built with the version the globals established.

The free function recordString and the ContinuedData handling in the String case both assume Unicode strings. I replace them with one member, string(r, at, shortCount, more). It has to be a member because it needs version_ and the code page. In BIFF8 it behaves as before: unicodeString for 16-bit counts, and a flags byte followed by chars for short counts. In BIFF5 it reads the count and then the raw bytes through a new ContinuedData::bytes. That method follows CONTINUE records as chars does but without a flags byte, so a STRING split across records still works. It then decodes the bytes with the workbook's code page.

For memory, bytes charges its buffer, and string charges the decoded QString before releasing the raw buffer, so a long string never goes unaccounted. The CODEPAGE record only matters in BIFF5, since BIFF8 text is Unicode whatever the record says, so I apply it only there. SST is skipped in BIFF5 rather than parsed, as BIFF5 keeps each text in its cell record. A BOF version of 0x0400 or anything else still throws UnsupportedFormat.

Separately, the budget's TooLarge should surface as a message naming the file. I move the file-reading body into readFile inside the anonymous namespace, and have the public readXls(path, budget) catch TooLarge and rethrow tooLarge(path). readXlsStream has no path, so it keeps going straight to readRecords. The test should probably pin the exact text: "The workbook \"path\" is too large to load".

For tests, the shared oneSheetStream helper gains a version argument. For 0x0500 it writes a BOUNDSHEET without the options byte and adjusts the sheet offset to match. The existing test that puts a BIFF5 stream under "BOOK" now expects it to load and read 42 from the first cell, where it used to expect rejection. The "another format" list replaces its Excel 5 case with an Excel 4 BOF version. The damaged-workbook loop moves into a reusable expectDamaged helper, so BIFF5 forgeries can be checked the same way. The fuzzer's comment and its list of decoded record types should cover the new path as well.